The end-to-end Snapcast program test, in which bells reach every client at their second and the local output stands in once the server is gone, is disabled. It is disabled because the clients' onsets wander from run to run, both around the second and between the two buildings, so it only runs by hand. Bells through Snapcast should land reliably in both buildings, close to each other and to their second, so the test can run by default. It should also catch a bell whose sound slips out a moment early, not only one that is late.

Today the test is named with a DISABLED_ prefix, and its comment records why: onsets wander between about 75 ms early and 26 ms late, and differ by up to 49 ms between clients. The lead-time check looks for the literal "jeda 1060 ms", which is the old 1000 ms buffer plus a transport allowance of 60. For each of the first two measured bells it looks for an onset only between 500 ms before and 1000 ms after the due time. It then expects the two buildings within 20 ms of each other and within 30 ms of the second.

The cause probably lies in how the server times a new stream. It sets the stream's time at its first read of the FIFO, and FLAC blocks of 24 ms do not line up with those reads. So where a bell lands depends on when that first read happens, and the 60 ms allowance was not centred on what was measured. The output side is being reworked so that it settles this before the bell is placed. A scheduled bell's stream starts with a silent lead-in, the output watches when the server has read what was written, and the transport allowance becomes 16 ms with the buffer held as its own value. With that in place the test can run by default.

On the test side, I stop hard-coding 1060. I build the expected text from rig.bufferMs() plus SnapcastTarget::kTransportMs, so the check follows whatever the rig's server configuration sets. I still need to confirm that the rig exposes bufferMs(). I widen the onset search to 1500 ms before the due time. A stream played on out of time begins with a blip, and a blip that early would fall outside the old 500 ms window and go unnoticed. With the wider window it becomes the onset and fails the 30 ms check. I update the loop's comment to say this.

The case the test now pins down is bells 3 s apart. Each new bell begins while the clients are still playing out the silence after the previous one, which is exactly the stretch where a new stream risks being played out of time. The first bell after a server starts is still left unmeasured, as before. The existing limits of 20 ms between buildings and 30 ms from the second stay, and so does the fallback to the local output once the server is gone.